Five plugin damage tests (Zek, Molk, Qor, Wuv, Oju) each repeat the same steps: read the intact recording twice, then damage one folder copy per damage and check each. The copies drift apart and are tedious to keep in step. One shared routine should do this, so each test only lists its damages.

Each test now builds a ReadThrough with ReadThroughTwice, asserts its problems are empty, makes a TempDir, and for every damage calls testsupport::DamagedCopy into a numbered subfolder and then ExpectDamageHandled on the copy's folder and path. Only the plugin, the file, the channel and the damage list differ. I'll add ExpectDamagedCopiesHandled next to ExpectDamageHandled, taking the host, the demo folder, the file, the channel and the damages. Each test keeps building its own damage list, since that part really differs.

Inside a helper, ASSERT_TRUE would return only from the helper, so I report each problem of the intact read with ADD_FAILURE and DescribeReadProblem. The test still fails, and the message now names the problem. The Oju test loops over recordings with one TempDir and "channel-i" names so copies don't collide. With a TempDir per call, plain indices are enough. The existing tests should keep passing unchanged.